The live-server and MQTT tests each repeat the same wait-for-a-matching-sample loop. Its failure report can index past the end of the expected values when a sample carries more values than expected. I want one shared check that reports each differing value by its bytes and never reads out of range.

Today both tests keep the last sample seen while `SampleClient::WaitFor` polls. After the wait they compare `last[i]` with `expected[i]` as hex for every `i` below `last.size()`. If the server sends more values than the test expects, `expected[i]` reads past its end. That is undefined behaviour inside a failure path, which is exactly where a clear report matters. The failure message also only gives a bare index.

I'll move this into one helper next to `WaitFor` and declare it in the test header with a short doc comment. The helper file then needs the gtest include for `EXPECT_TRUE` and `EXPECT_EQ`. The per-value loop stops at the shorter of the two lengths and labels each mismatch as "value i". A length mismatch still fails through the `EXPECT_TRUE` on the wait. Values past the shorter length are not listed one by one, which is acceptable. Both call sites shrink to a single call with their own `kArrivalMs`.